A map's description file can hold a description text of any length, and it is taken in whole. A message box can only show so much, so a huge text is wasted work and memory and cannot be shown anyway. Overlong texts should be cut to the longest length a box can show, with one error line saying so.

Today readItemContents takes every text node whole with narrowText(reader->getNodeData()). It then falls through to nodeName(reader), and for a text node that name is the text itself again. So a long text is copied a second time and compared against the element names. My plan is a small helper in an anonymous namespace. It measures the wide text with wcslen, treating a null pointer as length 0. A text up to MAX_DESCRIPTION_TEXT_LENGTH passes to narrowText unchanged. A longer one is first cut as a core::stringw of that many characters, so only the kept part is narrowed. It also logs one line with the full length and the limit. After the text node I continue the loop so it is never read as an element name.

The length goes to logMessage as unsigned long to match %lu. A test should load a 300000-character text, which must come back as its first MAX_DESCRIPTION_TEXT_LENGTH characters. A text of exactly the limit must come back whole with no error. There must be exactly one "ERROR: " line, naming 300000 and 8000.